Under ThreadSanitizer, our builds report data races inside two internal Qt threads: Qt's HTTP engine thread ("QNetworkAccessManager thread") and the QML type-loader thread ("QQmlThread"). None of our code runs on them, and Qt hands data across under its own locks, so these reports are false positives that bury real findings. We want them silenced without hiding races on our own threads.

This file already wraps TSan annotations such as __tsan_release, and AudioDeviceScope brackets a region with __tsan_ignore_thread_begin/end. The Qt threads are harder. Their frames carry no symbol name a suppression file could match, so I can't suppress by function. Scoped ignores around our own calls don't help either, because the accesses happen on Qt's threads, not ours. What remains is to make each of those threads ignore itself. I can recognise them by objectName, but I need a hook that runs on the thread early and that I can reach. QInternal::registerCallback with EventNotifyCallback fires on the thread that delivers an event, so when a thread first sees an event I check its name and begin ignoring. The callback returns false so the event still goes through. I register it at static-init time, which is probably before Qt starts any of its own threads.

The tricky part is ending the ignore. TSan wants every ignore_thread_begin matched before the thread exits, and Qt still deletes objects on the thread after `finished`. A thread_local object whose destructor calls __tsan_ignore_thread_end fits, because it runs as the thread tears down, after those deletions. A begin-only flag keeps the count at one. A check worth doing: a networked request and a QML load under TSan produce no reports from those two threads, and our own threads still report.